When 取消 is pressed while an export is still packing a workbook, the progress box vanishes, since Qt hides it on cancel, yet the work goes on for a while. Nothing tells the user why the program is still busy. Until the work has really ended, the box should stay up and say it is cancelling, with a moving bar and no button left to press.

In runWithProgress, a QTimer calls box.show with the label, total and done count from progress every kFollowMs. The canceled signal only forwards to progress.cancel(). QProgressDialog hides itself when cancelled. Work on the other thread, like packing an xlsx, can't stop at once, so the box can disappear while the loop still waits. I'll have the timer check progress.cancelled() and, once it is set, switch the box into a stopping state and stop refreshing it from progress. That state means label kStopping, the cancel button removed by setting empty button text, range 0..0 for a busy bar, and show() again to undo the hide. It returns early if the label already reads kStopping, so each tick doesn't reset the box.

The export side lets commit drop a packed workbook when cancelled, so the stopping state covers that wait. A test should click 取消, then keep the work busy until it sees the box labelled kStopping with no visible button. After that, runWithProgress should return false and no box should remain.